Two things go wrong for users outside the exact locales we ship. First, a regional locale such as ru-BY passed to the installer, or es-MX set as the product's locale, shows the English notice and dialog, not Russian or Spanish. Regional variants of a supported language should get that language, and every other language should still get English. Second, when logs are set to start afresh on each run, the installer's second start of the tray notifier wipes the log that the running instance is still writing. That log should survive the hand-over, and a start with no run in progress should still begin a fresh log.

The text-table rule, TextTableLanguage, accepts only the three exact identifiers kEnglish, kRussian and kSpanish. Anything else reads the English table. That sends SUBLANG_SPANISH_MEXICAN, plain SUBLANG_SPANISH and the second Russian sublanguage to English, so ru-BY and es-MX users see English text. The fix is to decide by primary language: Russian and Spanish variants map to their table, and everything else maps to English. I won't lean on Windows' own resource fallback. The rule has to be deterministic whatever the machine's fallback order would pick, so the mapping stays explicit. The unit tests change to match: the old case that expected SUBLANG_SPANISH to give English now expects Spanish.

The message text isn't the only thing that has to follow. The dialog's button text has to as well, because a notice in Spanish with an English "Remind me later" would look broken. The end-to-end test checks control 173 in the notice dialog, expecting "Напомнить позже" for ru-BY and "Recuérdame más tarde" for es-MX. It covers both routes a locale takes: the /locale switch, and ProductLocale under the product's registry key. The key must be freshly created by the test, so that a real installation's setting is never overwritten. I compare the message against NoticeText for the table language: kRussian, or the Spanish LCID built from SUBLANG_SPANISH_MODERN.

The log problem comes from the "fresh log each run" configuration. It truncates when a trace opens. The installer starts the notifier with /install, then again with /postinstall, which hands over to the running instance and exits. The second start truncates the file under the first. What I want is a claim per log path, keyed case-insensitively, so that only a run that finds no live writer starts afresh. A later run appends after the separator. Reloading the configuration must not make the first run treat itself as a later one.

There are edge cases. An empty TracePath should count as absent rather than pointing at the root of the drive. Comparing paths needs care with the \\?\ and UNC forms that a final-path query returns. Those belong in the trace unit tests. There is also a side issue that the trace lines expose: RestartOs has to read each error code before streaming any text. Streaming calls into the C runtime, which may change the thread's last error.

The end-to-end test should set FreshLogEachRun, start /install with ru-RU, and run /postinstall to completion. Then it waits for the alert, fires the restart timer and waits for exit. The notifier log must still hold the first run's arguments and its locale, plus the second run's arguments. WM_INSTALL_COMPLETE must appear exactly once, and the install library must trace a successful RestartOs. Finally, a lone /quit must start a fresh log in which the first run's arguments are gone. That shows truncation still happens when nobody is writing.